A perl run keeps everything the script writes and only looks at it once perl has ended. A script that prints without end therefore grows memory until the time-out, which may be long, and its output is then handed back whole. A run should be able to carry a bound on how much output it accepts. Going past the bound should end perl at once and keep nothing. Output within the bound, on stdout and stderr together, should come back complete. This must work with or without a monitor.

Today `finish` waits for perl, either with `waitWithEvents` when a monitor is set or with `waitForFinished`, and only then calls `readAllStandardOutput` and, unless channels are merged, `readAllStandardError`. Nothing reads while perl runs, so QProcess buffers all of it. A script like `print qq{x} x 65536 while 1` is stopped only by the time-out, after holding everything it wrote. Checking the size only at the end would not help, because the memory is already spent by then. Output has to be taken in as it arrives.

So when the request carries a limit, I connect `readyReadStandardOutput` and `readyReadStandardError` to a helper in `start`. Connecting there means reading also happens while another run is being waited for. The helper appends both channels to the result and compares their combined size with the limit. If the total is over the limit, it marks the result as too large, clears both buffers and kills perl. After that it keeps draining and dropping whatever perl still writes. The comparison allows a total equal to the limit. With merged channels, stderr is not read separately. `finish` reuses the same helper for its final read. This state is neither a time-out nor a cancel. `waitWithEvents` must therefore not report a normal end, `finish` must not set `timedOut` after its wait gives up, and its "ended just as the wait gave up" branch must not clear the flags. The kill has to count as killed so that it is not reported as a crash.

The test sets a limit of 100000 and a ten-minute time-out, and runs each case with no monitor and with a counting monitor. An endless stdout print must end with the result marked too large, started, not timed out, not succeeded, and with empty output. An endless stderr print must end the same way with empty errors. 60000 bytes on stdout plus 40000 on stderr, exactly the limit, must succeed and return both in full. One more byte on stdout must be too large, which shows that both channels count against the same bound.